The container benchmark still relies on process-wide state: a global session handle, a global input path and setup error, and module calls that go through an implicit global function table. The rest of the code now keeps the bound PKCS#11 module and libvelmorsa.so in an explicit application context, so this benchmark must hold one as well. It should bind the module and velmo functions into that context, use it for signing and for the SHA-1 digest, and close its session and let the module be finalised and unloaded cleanly once the benchmarks have finished.

Right now the benchmark file keeps g_session, g_input and g_setupError as globals in an anonymous namespace. OpenTokenSession fills them from the BENCH_* environment variables and calls benchtoken::OpenLoggedInSession. The two benchmarks, BM_SignContainer and BM_CheckAndDigest, are registered statically with the BENCHMARK macro and read those globals. At the end, main closes the session and calls C_Finalize through the context-free pc::CallModule. Sha1Functions::FromVelmoTable also takes no argument, so it must be reading a global velmo table.

The helper that opens the session now takes a pelorin::AppContext& and binds into it. The bank-file benchmark already holds its own context and lets that context finalise and unload the module when it goes away. This file has to follow. I need a context that outlives both benchmarks, and the session, input and error have to travel with it. So I group them in a small Card struct: the context, the session, the input path and the setup error.

The Card is a local in main. Making the Card a global would bring back the static-lifetime problem, with the module unloaded at some unclear point during static destruction. As a local, its destructor runs when main returns, after RunSpecifiedBenchmarks and benchmark::Shutdown. Because of that, the benchmarks cannot be registered statically any more, since nothing can capture the card at static-init time. I switch to benchmark::RegisterBenchmark with lambdas that capture card by reference and forward to functions taking (State&, Card&). I keep the Iterations(3), UseRealTime and millisecond unit settings. The registered names stay "BM_SignContainer" and "BM_CheckAndDigest", so filters and reports don't change.

Every call that went through a global table now has to name the context. WriteSignedContainer takes a ContainerServices built by pct::DefaultContainerServices(card.context). In the signing loop I build that once, before the timed region, so constructing it is not measured. Sha1Functions::FromVelmoTable gets card.context.VelmoFunctionTable. ContainerPath needs the card to get at the input. The close at the end goes through card.context.ModuleFunctionTable. I drop the explicit C_Finalize, because the context now finalises on destruction and a second finalise would be redundant at best. A comment at the Card's declaration should say when that finalisation happens.

There are a few edge cases. If BENCH_CONTAINER_FILE is empty or unsized, setupError is set and both benchmarks still register and skip with that message, the same as before. If OpenLoggedInSession fails before C_OpenSession succeeds, the session stays 0 and the close is skipped, but the context still tears down whatever it bound. BM_CheckAndDigest's fallback, which writes a container when none exists, must also pass services from the same context. I should check that the AppContext destructor copes with a context where binding failed partway.

To test this, I want a run against SoftHSM with a valid file where both benchmarks complete and report bytes processed. I also want one with BENCH_CONTAINER_FILE unset, where both skip with the setup message and the process exits without crashing while the context unloads. Running under a sanitizer would show that nothing touches the module after main's locals are destroyed.